The graph view and the value-axis scaling each carry their own copy of the loop that finds the lowest and highest finite values in a series, skipping missing (non-finite) ones. The two copies can drift apart. Both places should share one definition of that rule.

Right now ValueAxisScale starts min at INFINITY and max at -INFINITY, then walks the values and widens them by every finite entry. CGraphView::ShowPoints repeats the same loop for each column's series, growing low and high across all of them. Because it gathers across several series, a helper that returns a fresh pair per call would force it to merge results afterwards. So I'll write a function that takes the low and high bounds by reference and only extends them. That serves both callers: ValueAxisScale seeds them at the infinities, and the graph view keeps folding in series one after another.

It gets declared in the axis-scale header, with a comment that says what to seed it with, and GraphView then includes that header. Behaviour should stay the same. If every value is non-finite, the bounds stay at the infinities. The graph view already checks std::isfinite(low) for that, and ValueAxisScale still reaches its min == max check with whatever bounds the loop left. A test should pin down that NaN and ±inf are skipped, that an all-missing input leaves the seeds untouched, and that repeated calls build up the bounds across several vectors.